When a run of connection retries fails, the client plays the Connected sound once and says nothing about why each try failed or that the run ended. Stopping between tries also does not end the run properly. Each failed try should show its reason as a red error line. The end of the run should be reported, with the status back to Disconnected, so the user knows the client gave up.

Today a run whose last try failed still ends with one Connected sound. StopRetries only stops the timer, so a run stays active after the user stops it. I am adding an error-line channel to the status lines alongside AppendStatusLine. The view also gets a way to show whether a connect run is going, so Disconnect can be enabled during it. ReportRunEnded then reports the run's end through its own error line and sets panel 0 to Disconnected. The interfaces change, so every fake view in the tests needs the two new overrides. That includes this progress recorder, where they can be no-ops because it only tracks progress.

In the connection tests I want to pin down several things: the exact failure lines per try, the end message and its singular "try", an empty sound list, Panel0 showing Disconnected, and DisConnectEnabled dropping back to false. Stop between tries should leave the timer inactive and the attempt count unchanged.